The source tree is formatted inconsistently. Trailing comments use two spaces before the slashes in some places, and long lines are wrapped by hand in different ways. I want every file, tests included, brought to one agreed formatting style so future diffs show only real changes and reviews stop drifting into whitespace. Behaviour and every message text must stay exactly as they are.

In this GUI test the only departures from the agreed style are trailing comments. The comments after the chooser QTimer, after o.modelCode = 15 and after unlockService(h) each have two spaces before the slashes, and the style wants one. In the sibling files the work is mostly wrapping. Long EXPECT lines move their streamed "<< out" onto a continuation line. Long parameter lists and string concatenations break at a narrower column. A short if in restoreSummary is joined onto one line, while a short for in writeBackup is split. Running the formatter over the whole tree, rather than fixing files by hand, is the only way to make this stick, and I should keep its settings checked into the project.

The risk is string literals. The tests compare exact texts such as "Restore 3 memories from room.HLB? 2 differ from the cabinet, 1 is the same". The formatter must wrap at argument and operator boundaries only and never split or change a literal. Strings that were already split across adjacent literals must still join to the same text. No test logic changes, so I add no new tests. The existing suites should pass unchanged, which shows the reformat left behaviour alone.